The same small file-descriptor owner class is written out twice: once in the folder-copying code and again, with an extra release operation, in the file-reading support code. The two copies already differ, since one has a default constructor argument and the other can give up ownership. Any fix to how descriptors get closed would have to be made in both places. There should be one shared descriptor owner that the folder-copying code and the file-reading code both use, so its behaviour stays the same everywhere.

Right now this file defines its own TFd in its anonymous namespace. It has an explicit constructor defaulting to -1, a destructor that closes any non-negative descriptor, and deleted copy operations. CopyRegularFile and CopyFolderContents use it for the output file and for each subfolder's source and target descriptors. The support file-reading code has a near-identical private copy that also offers release(). Neither copy is visible outside its own file, so that is the only reason the duplication exists.

I am moving a single TFd into the support file_io header, in the vistrel namespace. It keeps the default -1 argument this file relies on and the release() the reader code needs. The destructor is defined in the support source file, so the close call stays out of the header. Once that class exists, this file's local copy has to go: leaving it would put a second TFd inside the anonymous namespace, and unqualified uses of TFd here would then still find the local copy instead of the shared one. So I delete the local class and include "support/file_io.h". The openat calls get re-wrapped for line length but behave the same.

Other things to check: whether this file still needs the headers it used only for ::close, and whether the build links it against the support library that now holds the destructor. Behaviour should not change, so the existing folder-copy tests should cover it. They should show that nested folders copy correctly and that descriptors are closed when an open fails partway through.